Pages have no way to search the post archive by text. They can only list the newest posts or walk back through one channel. We want a search that takes word alternatives and optionally a set of channels, and returns a bounded list of likely matches, newest first, for the page to filter. Matching must find a word inside a longer one, such as a Hebrew word after its prefix letters. It should also scale to large archives.

Right now PostArchive offers newest() and older() for reading posts, and no search. Any text search would have to pull posts over and scan them in the page, which doesn't work at archive scale. I'll add a search() that takes a query and returns candidates. The query holds alternatives of required words, an optional channel filter and a limit, with 500 as the default. The result is the posts, the facts of their channels, and a `more` flag for when the limit cut the list short. The archive only narrows the set; exact matching stays with the caller. So words are treated as substrings, case folded, at least three characters long. That fits a trigram full-text index. Plain word tokenizing would miss words with prefix letters attached. A LIKE scan over every post would be slow. The index has to be a new layout step, so kArchiveVersion goes from 2 to 3. The migration needs a rebuild from existing rows and triggers that keep the index in step on insert, delete and plain-text updates.

Edge cases: no alternatives means every post is a candidate. No channel list means every archived channel. Words containing quotes need escaping in the match expression. I'll fetch limit+1 rows so `more` can be detected. Tests should cover the migration on an old file, substring hits inside longer words, alternatives combined with OR, the channel filter, `more` at the limit, and rejection of words shorter than three characters. The command also needs decoding, registration and a permission entry.